The report printing commands are tied to the whole application object. To reach the grid view, the document, the prompt service and the main window, they call into the shell's application and main-frame classes. The CSV and radio-transfer commands are being freed from the shell in the same way. Printing should also depend only on what it actually uses: the grid view (with its document), the way to ask the user things, and a window to parent its dialogs. That way the report module no longer pulls in the shell UI, and printing can be wired up and tested without building the whole program.

Today every print entry point takes a CTevApp&. OnFilePrint calls app.View()->Commit(), parents the QPrintDialog on app.MainFrame(), and prints app.Document()->Image() with app.View()->Form(). On failure, ShowPrintFailure asks through app.Prompts(). AddPrintCommands registers three lambdas through app.AddCommand, each capturing the app by reference. PrintFromCommandLine and RunPrintSwitch take the app too. RunPrintSwitch queues a QCoreApplication::exit(status) with &app as the context object, so the exit call is dropped if the app is gone before its event loop runs. Because of all this, the file includes shell/ui/CMainFrame.h, CTevApp.h and UserPrompts.h, and the report layer depends on the top of the program.

The code really needs only three things: the view, the prompts and a parent window. The document can be reached through the view with view.Document(), the same way CsvCommands' ApplyImport already does. So I will bundle these three references into a small PrintContext struct in the header. In the new code, CTevView is the view, UserPrompts the prompts, and ProgramWindow the window, which gives its QWidget through Widget(). Registration goes through a CommandRegistry passed next to the context instead of through the app. The other command files are taking the same shape: a CsvCommandContext, and a TransferContext held by TransferCommands. Keeping print consistent with them matters more than the small cost of adding one more struct.

One alternative the old code suggests is passing the view, prompts and window as three separate parameters to every function. I prefer the struct because the same trio flows through OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, ShowPrintFailure, PrintFromCommandLine and RunPrintSwitch, and the preview forwards it unchanged into OnFilePrint. Another alternative is an abstract interface over the app. That would keep the coupling in a different form.

Lifetime is the edge case to watch. The lambdas outlive AddPrintCommands, so they must capture the context by value. The struct holds only references, so copying it is cheap. The referenced view, prompts and window must outlive the registry, which the caller has to guarantee; I will check that where the app builds the context. RunPrintSwitch now binds the queued exit to context.window.Widget(), so the comment changes to say the exit is tied to the program's window. If that window is destroyed before the loop runs, the exit is skipped, which matches the old behavior with the app object. The command-line path still passes nullptr as the parent to its prompts, since the window is never shown there.

Outside this file, the header needs forward declarations for CTevView, CommandRegistry, ProgramWindow and UserPrompts in place of CTevApp. The app's call sites for AddPrintCommands, RunPrintSwitch and probably PrintFromCommandLine must build a PrintContext and hand over a registry. The includes here move to base/ui/CommandRegistry.h, ProgramWindow.h and UserPrompts.h. The UserPrompts header probably moves from shell to base as part of the broader move, and that needs confirming.

For tests, the main gain is that PrintFromCommandLine can now run against a fake UserPrompts and a test view without the full app. A test should confirm it returns the "no file" status when the document's PathName is empty. It should confirm it returns 1 and asks exactly once with the no-printer text when the printer isn't ready. It should confirm that a failed print asks once with the failure text and returns 1. A registration test should check that the three command ids are added to the registry, and that invoking one after AddPrintCommands returns still reaches the view.